The measurement unit tests should check measurement numbers, labels and the record stream against hand-worked values only. Today the same test file also opens real radiographs from the external test data folder to check their calibration, which drags in the DICOM reader and image layers and ties a fast, self-contained suite to downloaded files. The ellipse helper that tests single pixels is also unused beyond its own test and should go.

The file's header says it covers measurement numbers against hand-worked values, the calibration of real radiographs, and the record stream. The radiograph part is the one test, Calibration.RadiographsMeasureAtTheDetector. It calls VEXEL_REQUIRE_TESTDATA, reads three CR files under the pydicom dicomdirtests folder with ReadDicomFile, attaches a CDicomImage, and expects CalibrationOf to report ImagerPixelSpacing with rowMm 0.1 and the "Imager Pixel Spacing (detector)" text. That single test is why the file includes filesystem, test_paths, dicom_file, dicom_reader and dicom_image. Dropping it lets those includes go and leaves the file depending only on the measure headers. The header comment then describes numbers and labels plus the record stream. Whether the detector-calibration check deserves a home in a suite that already reads DICOM files still needs a look, since losing it removes the only end-to-end check of that calibration source here.

Separately, PixelInEllipse is a thin wrapper over ShapeOf and Inside. Its only callers are probably the two spot checks in the ellipse region test, the centre pixel (14, 19) and the corner (10, 10). SumEllipse already applies the same centre-inside rule and is compared against the plain rule and its mirror, so the wrapper adds no coverage. I remove its declaration and definition and fold the centre-rule comment into the SumEllipse comment, so the rule stays documented. The remaining tests need no new assertions, and the build should confirm nothing else calls PixelInEllipse.